On the info form, clicking the ticked print-mode box to leave that mode unticks it at once, before the password is even asked. The box should stay ticked while the password prompt is open and untick only after a correct answer, so it always shows the real state.

Today the factory in createTextWidget builds a plain QCheckBox for ControlKind::CheckBox. Qt toggles the box on click, then InfoForm::printModeClicked calls m_info.lock() or m_info.requestUnlock(). So the tick is gone while the prompt is open, whatever the user then types. Re-ticking it inside the slot would only hide the symptom: the prompt would still appear over an unticked box. I would rather the widget not change itself on click and only report the wish. So the factory builds a RequestCheckBox. Its changeRequested(bool) signal tells the form what the user asked for, and the form decides, which makes printModeRequested(bool locked) the better name.

Every checkbox built by this factory now changes type, so other forms that rely on a box toggling itself still need a look. If RequestCheckBox derives from QCheckBox, lookups by QCheckBox probably still work. Something must still untick the box after a correct password, probably in response to ProgramInfo's state, and I need to check that path. The scripted dialogs get a whileInputShown hook. With it, the test can check that the box is still ticked while the password is asked.